On Linux the settings file still ends up in the wrong place. When root runs an installed copy, /usr/bin is writable, so the program writes Plivex.ini there. A shared writable folder such as /tmp counts as the user's own. When HOME is unset, as under some schedulers, the program falls back to its own folder even when it may not write there. Asking only where the settings live (for the help text) also creates ~/.config folders. Wanted: installed programs always use the user's configuration folder. Only copies in the user's own folders keep the file beside them. Looking up the path must create nothing.

Today SettingsPathForExe returns the file beside the executable in two cases: a Plivex.ini already exists there, or access(W_OK) says the folder is writable. Only otherwise does it ask ChooseSettingsPath, which falls back to beside again when the config folder is empty. Write permission is the wrong test. Root may write everywhere, and /tmp is writable by anyone but belongs to no one. UserConfigFolder gives up when HOME is unset and XDG_CONFIG_HOME is not absolute. It also calls mkdir as a side effect, so even a read-only lookup creates ~/.config/plivex.

I'll reduce the rule to one input, folderIsOwn, meaning the running user owns the folder (st_uid equals geteuid) and may write it. On top of that, the rule checks a list of system prefixes (/usr/, /opt/, /bin/, /sbin/, /lib/, /lib64/, /snap/) so that root's own /usr/bin never counts. Prefixes match with the trailing slash, so /usrlocal/ and /optional/ are still user folders. An existing file beside an installed program no longer decides anything; that follows from the new rule. When neither beside nor a config folder is possible, the result is empty, meaning no settings file. I need to check that the callers of SettingsPathForExe handle an empty path. When HOME is missing, the home folder comes from getpwuid(geteuid()), accepted only when pw_dir is absolute.

The mkdir calls move out of UserConfigFolder. FindSettingsPathForExe becomes the pure lookup for the help text. SettingsPathForExe calls it and, only when the result is not the file beside the executable, creates the parent and the plivex folder with mode 0700. The other platform gains a matching FindSettingsPathForExe that simply returns the file beside the executable. The table test should cover root running from /usr/bin and /usr/local/bin, /opt, a folder that is not the user's own, both with and without a config folder (empty result), a build folder, a stick with no config folder, and the near-miss prefixes.